The card games draw their info pills and chips with private widgets, CardInfoPill and CardChip. Each hand-paints its rounded box and lays out its own icon and label, which duplicates what the shared badge widget already does. The pills and chips should come from the shared badge and keep their look, text and object names, so the styling lives in one place and the duplicated paint code goes away.

Today CardInfoPill builds an icon label and a text label in a right-to-left row with 12/7 margins. It paints a white rounded rect with a one-pixel border in tokens.border, with text in textSecondary at note size, bold. CardChip is similar but keeps a fill colour, and its setColors takes a content colour and a fill. The shared AppBadge can already carry text, fill, border, ink, padding, icon size and icon colour. So I'm turning both classes into factory functions that configure and return an AppBadge, rather than subclassing AppBadge and keeping two more types around. The factories take the same arguments as the old constructors.

The flip-game page holds its four pills as AppBadge pointers now, so its header swaps the CardInfoPill forward declaration for AppBadge. The sequential page needs the same treatment. Its timer chip call to setColors moves to AppBadge's signature, which takes the fill first, then a default tint, then the ink as tokens.primary. The object names stay the same, so any test that finds the pills by name should still find them and read their text.